No test covers what the V2 command path does when the serial port is closed while it waits for an answer. The failure should return -2, leave the earlier answer untouched, raise the error count by one and leave a message in LetzterFehler. This should be pinned down so a closed port is never treated as a real reply.

The V2 command tests cover silence and a failed send. Those count as errors, and after the three sends in that test errors_ is 2. Nothing covers a port that goes away in the middle of the read. The peer station can be made silent through a kSilence fault, which leaves the read waiting. A helper that closes the line's port after a short delay, 150 ms, lets the test close the port from under that waiting read. The same helper is wanted in the device-command, Quelm trigger and Quelm clock tests, so it belongs in the shared testing headers. I include port_closer.h here and use it on line_->port().

The new test serves "0123", pushes a silence fault and starts the closer. It then calls Command with false and 2 as the extra arguments. I expect -2, not the -1 that silence gives in the test above, and I still need to confirm that against the command code. The test should also check that answer_ stays "unchanged", that errors_ is exactly 1, and that LetzterFehler is not empty. Together these show the closed port is reported as one failure and its partial or empty read is never taken as an answer.